A journal that was opened in LibreOffice Calc and saved back as CSV loses its block dates. Calc writes date cells as yyyy-mm-dd, and today only dd.mm.yyyy-style activation dates are understood. For the Calc-saved rows, no block date can be computed, and the column is also less likely to be recognised as block dates. Activation dates written as yyyy-mm-dd, with surrounding blanks allowed, should count as valid. Impossible days, one-digit month or day parts, and year 0000 should still be rejected.

Right now both blockDateText and the activation side of RowEvidence::of read the activation through readCalendarDate or readDate, which accept only the calendar form. So when Calc hands back "2011-07-06", there is no date at all. blockDateText returns an empty view, and the evidence code never compares the block day with an activation. The separator handling being added elsewhere means such Calc CSVs will now actually load, so the date form has to be handled too.

I'll write a strict ISO reader, readIsoDate. It trims the text, requires exactly ten characters with dashes at positions 4 and 7, and reads four, two and two digits with readNumber. A year of zero is refused, and the result is checked with year_month_day::ok. readActivation tries the calendar form first and then the ISO one. I'm deliberately not widening readCalendarDate or readDate. Those are also used for block dates and other cells, and I only want the extra tolerance where the activation is read. That's why there's a separate readActivationDate returning a QDate, which RowEvidence::of switches to. The block date itself is still read with core::readDate and still written through formatDate, so output stays in the journal's form.

Tests should cover several cases. "2011-07-06" should give "01.09.2012", and so should the same date with blanks around it. "2011-02-29", "2011-7-6" and "0000-07-06" should all give nothing. A column of Calc-style dates next to a "?" note should still compute block dates. On the reading side, a comma-separated Calc file with an ISO date cell should load and report the separator it found.